The command that shows a preset's options reads the preset's file itself and keeps its own list of which keys to print. It should print exactly what the presets code says the set holds, in option-table order, and nothing when no such set exists.

Today `PresetsCommand` builds its output by hand. It reads the `EditSection` of the file at `Presets::PathOf(run, name)`, walks `EditOptions::SavedControls()` checking case-folded keys, and then adds `SettingKeys::SinglePass` separately. So the CLI holds a second copy of what a set contains, and it can drift from what the presets code saves. It also never asks whether the set exists. `PathOf` gives the path where a set would be kept even when there is none, and the file there may hold another set. I would move the knowledge into the presets code as `Presets::Options`. It returns nothing unless `Exists` holds, and otherwise returns the set's entries from `OptionsOf`, which is probably the helper saving already relies on.

Returning `SettingsFile::Entries` means the presets header has to include `settings/settingsfile.h` instead of forward-declaring the class. The CLI then no longer needs `edit/editoptions.h`. The CLI still returns 0 after printing only the header when a set is missing. Whether an earlier check in the command handles a missing name still needs a look. A test should pin the key order and spelling, that `SinglePass` is included, and that a file holding another set's name prints no options.